Two spots in the SVG rendering code break from the project's usual layout. One is the ternary that picks the legend heading, whose `?` columns do not line up. The other is a one-line loop that collects cross-polarisation points and runs past the column limit. They should match the house format so formatter checks pass and the code reads consistently.

In legend_figures the heading comes from a chained conditional: "classic / engine", "classic model", "modal engine" or "aperture engine". The first two arms pad their `?` to a narrower column than the `pattern.modal.has_value()` arm, so the question marks do not align. In to_svg the loop that fills x_points with pairs of each row's angle and cross_relative minus offset sits on one long line, which is probably over the configured limit. Both look like what the project's formatter would rewrite. So I re-pad the first two conditions to line up with the longest arm. I also move the loop body onto its own indented line, without adding braces, to keep the single-statement style used nearby.

This is whitespace only. The branch order, the strings, the arithmetic and the clipped_curve call stay as they are, and so does the SVG produced. No new test is needed. Existing rendering output should stay byte-identical, and a format check over the file should come back clean.